The test sources for the record file format do not follow the project's current formatting rules. Several lines run past the column width the rest of the code now keeps, and some statements are laid out differently from how the formatter would lay them out. This makes the file noisy to review and keeps a "format check" from passing cleanly. The file should be brought in line with the shared style, wrapping and layout included, without changing what any test does. The other sources touched by the same style pass should match it.

These tests cover a record file format. They build images with a plain header and a scrambled body, decode damaged or foreign files, check the encoded size for each recording kind, and check that scrambling round-trips and never emits the end-of-file byte. The logic is fine. The problem is layout. Calls such as `RecordFile::scrambleByte(...)` inside `push_back`, the `EXPECT_FALSE(RecordFile::decode(...))` on a truncated image, the `static_cast` around `std::stoi`, and the structured-binding loop over the kind/size pairs all run past the width the project now uses. Two `const std::uint8_t` declarations on one long line do the same.

The cause is probably a change in the project's formatter settings: a narrower column limit, short functions no longer kept on one line, case labels with their returns split, and if/else bodies on their own lines. Code formatted under the old settings doesn't match, and the neighbouring sources show the same mismatch. `Recording`'s one-line constructor and accessors, the `switch` in `defaultDescriptionTextId`, the ternary chain in `makeRecording`, and a long comment in `appendIntegerField` all need rewrapping. I'll run the formatter over every affected file instead of hand-editing. That way the result is whatever the tool produces, and a later check finds nothing to change.

The delicate spots are the adjacent string literals. The fuzzing test builds `body` from several pieces that the formatter will put one per line. That is harmless, because the concatenated value stays the same and the `ASSERT_EQ(body.size(), 62u)` right after guards it. The serial `"DI20\xC3\xA9" "400007"` matters more. The split after the hex escape is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the pieces into one literal would turn `\xA94...` into a single over-long escape and change the bytes, or fail to compile. The formatter keeps adjacent literals separate and only moves them onto their own lines. I'll confirm that neither literal is merged.

Trailing comment alignment shifts too. In the list-row test and in `makeRecording`, the comment columns move to line up with the comment on a neighbouring line. That is whitespace only. In the scrambling test, the split of `key` and `chain` across two lines leaves both as `const std::uint8_t` with the same initializers. The reflowed `intervalText` call passes its three arguments in the same order. The `to_chars` call in `appendValueField` keeps its arguments, and the rewrapped comment in `appendIntegerField` keeps its wording.

I won't restructure anything while I'm in these files. I won't replace the initializer-list loop with a named table, split the `body` string into named parts, or give the key/chain declarations separate statements. Any of those would mix a semantic edit into a formatting pass and make review harder. The aim is that only whitespace and line breaks differ.

No new test is needed. What has to hold is that the existing suite passes unchanged, especially the size expectations per kind, the scramble round-trip and escape counts, the reject cases, and the `SerialNotAscii` case that depends on the split literal. A formatter dry run over the project should then report no differences. The build should stay warning-free at the optimisation level the `-Wrestrict` comment mentions.